When an announced renderer refuses a connection for a passing reason, we decide whether to retry by checking whether its model name contains "melodeck". Other makers' renderers can use that model name and get retried forever, and our own players with other model names are dropped. Only renderers whose manufacturer is Velk, matched without regard to case, should count as our players and be retried.

Today ConnectAnnounced drops the announced entry when the failure is not passing, when LooksLikePlayer says no, or when there are no retry timers. LooksLikePlayer case-folds device.model_name and looks for "melodeck" anywhere in it. So a third-party renderer calling itself "Melodeck compatible" counts as a player and keeps being retried. A Velk device with another model, such as KD-40, is dropped at once, though its shell may just be starting. The model name is the wrong signal. Our players carry the MediaRenderer\Velk association, and that is keyed by manufacturer.

I'll replace LooksLikePlayer with a case-insensitive exact match of the manufacturer against a "Velk" constant. A substring match would still wrongly accept "Velk Audio". I'm declaring HasPlayerAssociation in the header so it can be tested directly. A test should pin down the cases: "Velk" and "VELK" are players whatever their model. "Sonata Audio" with a Melodeck model, "Velk Audio", and an empty manufacturer are not.